The test helper that builds MCUboot-style firmware images is driven by a settings struct whose name calls it a "spec". That word is overloaded in our test code: several other helpers take a short text "spec" string, such as "UART0_TX@1 UART0_RX@2" or "1=UART0_TX 3=X", which means something quite different. Reading or searching the tests, it is unclear which kind of spec is meant. I want the image struct, its parameters and the text-format parameters named for what they actually are, so each reads unambiguously. Test behaviour and built image bytes must stay exactly the same.

The image builder takes a plain aggregate, currently DfuImageSpec, whose fields are the header and body values: magic, load_addr, hdr_size, img_size, flags, build_num, protect_tlv_size, extra_bytes, bad_digest, body_seed and a few more. Every field has a default, so a default-constructed instance gives the valid reference image. buildDfuImage takes it by const reference. buildDfuImageOfSize takes it as a base with a default of {}, then forces hdr_size to 32, derives img_size from the total size and clears extra_bytes. The DFU program tests in this file copy a default instance, tweak one field per row and check whether loading succeeds. The update engine test does the same with a local variable called spec.

The trouble is naming. The struct does not describe an abstract requirement. It describes the concrete byte layout of an image, which is how the header comment describes the helper: a 32-byte header plus padding, then the body, 8 trailer bytes, the SHA-256, and optional extra bytes. Meanwhile, the pin-table helpers take QString parameters also called spec, for a tiny ad hoc text format. A search for "spec" across the tests mixes the two. So I will call the struct a layout. The string parameters in rowsOf and selOf become text, and the loop variable in pin becomes entry, since each item there is one "name" or "name:type" element.

I considered keeping the old name as a type alias next to the new one, so nothing has to be touched at once. I am rejecting that. These are test-only helpers, and every caller lives inside the project, so a clean rename costs little. An alias would keep both names alive, and it would leave the ambiguity I am trying to remove. I also considered renaming only the string parameters and leaving the struct alone. But the struct name is the one readers actually meet in the DFU tests, so it has to change too.

Nothing in behaviour should move. The defaults stay as written, so the brace-initialised temporaries passed straight to buildDfuImage still produce the same bytes. minimumFileLayout already pins that down: a 1072-byte image, with the digest of the first 1032 bytes at offset 1040. The loadImage_data rows keep the same field tweaks and the same expected outcomes. The pin helpers only change local identifiers; the split characters and the indexing, including the "- 1" for pin numbers, stay identical.

Beyond this test file, I need to update the struct declaration and both builder signatures in the header. I also need the definitions in the builder source, where buildDfuImageOfSize declares a local copy of the base, and the update engine test. The header comment says the builder also serves benchmarks and the simulated device, so I still need to grep those for the old name. Any leftover use will simply fail to compile, which makes the sweep easy to verify.

No new test is needed, because this is a pure rename. What confirms it is the whole test suite, plus the benchmarks and simulated device, building with no remaining reference to the old type. It also means the existing expectations pass unchanged: the 1072-byte layout, the version bytes 1, 2 and 0x0304, the header fail-fast checks, scrambling, the file-change reload, and the full download with restart.